When several PCs share one data folder, a class list can be picked in the class-list choice after another PC has already deleted it. Today the pick is accepted. That list is written as the active list, and from then on every PC reads an active list that does not exist. Picking a list that is gone, or one that cannot be checked right now, should leave the active list as it was. It should also tell the user why, next to the choice.

Today listenwahlClick only refuses an entry whose text is blank. Otherwise it unchecks RadioButton1, takes the item text as aktivliste, updates Label16 and calls klinaschreiben. The choice comes from an earlier fill, so it can be stale. Nothing checks that the chosen file still exists in the shared folder. I will ask klassenliste::ansehen about the chosen list before anything is written, and act on each of its three answers.

If the list is there, the click goes on as before. If it is missing, I refill the choice with listenwahlfuellen, because the stale entry should disappear, and then return. That fill may have put its own message into klinameldung, for example "k_liste" unreadable, and m_listenMeldung tells me whether it did. In that case I add it below the "gibt es nicht mehr" text so it is not overwritten. If ansehen fails, I do not refill. I put the selection back on aktivliste and report the failure text.

Two callers would need the same caption, show and flag steps, so I will move them into a helper, listenMeldungZeigen. The header comments on klinameldung and m_listenMeldung also need updating. A test should put KL3A in place, delete it while the window is open, select and click it, and check that klinameldung is visible, says "gibt es nicht mehr" and is shown whole.